The arcp_480 and PCC read handlers each carry the same ring-read-and-complete sequence, which differs only in the debug dump prefix and dump style. Both should share one read path, so that read completion behaves identically across families and any fix lands in one place.

Today arcp_480_onread fills a RingTake through ReadRingInto and bails out if that fails. It completes HR_ABORTED when nothing was read. Otherwise it hex-dumps the bytes and completes HR_OK with the count taken, then releases the memory. pcc_onread repeats this sequence but uses a character dump. The write side already goes through a shared WriteToGateway that takes a prefix and a DumpFunction, so I mirror that with a ReadFromRing(p, prefix, dump) next to it. It gets the output memory, returns if there is none, reads at most min(p.length, buffer size) from the serial queue's ring, and completes exactly as the old code did. The early HR_ABORTED check for an empty ring stays in each handler before the call.

Once the call is in place, this file no longer needs the FramedFamily.h include, which probably supplied ReadRingInto. Whether ReadRingInto and RingTake still have other users needs a look. Tests should pin down that a read reports the same dump line and completion length for each family, and that it aborts when the ring read fails.